The input-check window's widgets still carry generic designer names: Memo1, GroupBox1–3, RadioButton1–7, Label1, Button1 and Button2. Anyone reading the window, its tests or the main-window tests has to keep a mental table of which radio button means "積雪時" and which group box holds the damping choices. That table is easy to get wrong, because GroupBox2 sits to the right of GroupBox3. Please give every public widget member a name that says what it is for. Behaviour, layout, tab order and the choice numbering must stay exactly as they are.

The window builds a memo, three group boxes, seven radio buttons, a note label and two push buttons. It stores them in public members named in the old designer style. The numbers do not follow meaning or position. GroupBox1 holds the snow choices at x 547. GroupBox3 holds the damping choices at 616. GroupBox2 holds the calculation kind at 697. RadioButton6 and 7 belong to the damping group, but RadioButton3–5 belong to the kind group. The tests make this visible: the layout test checks that GroupBox1 ends before GroupBox3, which ends before GroupBox2. A reader can only follow that by cross-referencing the constructor.

I rename each member after its role. Memo1 becomes checkMemo. The boxes become snowGroup, dampingGroup and calculationGroup. The radios become snowNone, snowLoaded, scoreChoice, detailChoice, nValueChoice, dampingNone and dampingEffect. Label1 becomes startHint, and Button1 and Button2 become startButton and backButton. The names describe what each widget does, not where it sits, so moving a widget later will not make a name wrong.

The one thing I must not disturb is the index mapping. The toggled handler calls ChoiceClicked(i + 1) using each button's place in the radios array, and ShowState applies controller_.ChoiceEnabled()[i] the same way. Both arrays, and the list in UncheckAll, must keep the old order: snow none, snow loaded, score, detail, N value, damping none, damping effect. The array order therefore stays RadioButton1 through 7 in sequence, even though the damping pair now reads oddly after the kind choices. If I reordered the array to match the screen, the choice numbers the controller expects would shift silently.

The other settings carry over unchanged. Geometry, captions and the tab order stay as they were. The tab order still runs from the start button to the memo, then the back button, then the snow group, then the calculation group, then the damping group. The group-enable loop still covers all three boxes.

Since the members are public, the header declarations change with them. So does every outside user, and I know of three: the window's own test fixture, the main-window test, and the run-kind helpers (Plain, Snow, Tallies, Damped) that pick radio combinations. Those helpers are where a wrong mapping would hurt. RadioButton2 is snow loaded, RadioButton4 is detail and RadioButton7 is damping effect, and each of those has to land on the right new name. I should also grep the whole project for any remaining use of the old names, in case something else reaches into this window. The main-window test is being updated for similar renames in other windows, such as mdiArea and the plan zoom buttons. Those renames are separate work and I leave them alone here.

No new test is needed, because behaviour does not change. The existing tests, rewritten with the new names, are the check. The layout test should still assert the snow, damping, calculation ordering left to right, the same top edge, and the hint between the groups and the buttons. The run tests should still produce the same results for each radio combination. If they pass unchanged apart from the names, the index mapping held.